The record-numbering helpers (row counting with a warning, new paper numbers, new question numbers) each have a short form that quietly opens the local database on its own. Now that remote calls are routed to the server a user logged in on, a helper that picks its connection silently makes it unclear which database is actually asked. The short forms should go, so that every caller names the connection it counts or numbers on. Behaviour on the local file must stay exactly the same: the same numbers, prompts and log lines.

Today CountRowsOrWarn, NewPaperNumber and NewQuestionNumber each come in two forms. One takes a db::Db& the caller holds. The other only takes the query or user and paper numbers, opens a db::LocalDb through KvoBiaoZhun::OpenLocal() and hands it to the first form. The tests in this file all use the short forms, for example CountRowsOrWarn({"SELECT 编号 FROM 试卷库;", {}}) or NewPaperNumber("zhangsan1").

The remote side is being reworked so that each call says where it goes: the chosen server before a login, the session server for an administrator, the exam server for a running exam. In that light, an overload that decides by itself to read the local file is the odd one out. A reader of a call site cannot tell which database is counted, and a future caller could reach for the short form without thinking. I am dropping the three short forms and leaving only the db::Db& versions. The header comment for CountRowsOrWarn needs to say that it counts on the connection it is given, which is the local file in practice.

The tests must then supply a connection. I could open a db::LocalDb in every test and pass it in. That would change what is tested, though: several tests switch the program folder with KvoMain::SetProgramFolder between calls, and one points it at a folder that does not exist. A connection held across those switches would read the wrong file. Passing KvoBiaoZhun::LocalCall() directly as the argument keeps each call on a connection of its own, opened for that call, which is what the short forms did. The lines also stay one expression each. I should check that LocalCall() yields something that binds to db::Db&. It probably needs to be an object that can be passed in place, not a temporary that a non-const reference refuses.

Edge cases to keep an eye on. In NewPaperNumberStopsWithOneMessageWhenReadsFail the folder is "no-such-folder/", so opening or reading must fail and exactly one kReadFailure prompt must appear, with "" returned. In the unknown-table case CountRowsOrWarn must still return -1, show kReadFailure titled kReadFailureTitle, and log the database's reason. In ShortQuestionNumbersAreNeverHandedOutTwice, questions are stored between calls in a loop. Each call must see what the previous ones stored, which works because each takes a fresh connection. NewUniqueNumber keeps its current form here; I am not touching it.

Beyond this file, every other caller of the removed forms has to move to the db-taking ones. The compiler will find them, but each site needs a look to decide whether it should be local at all. The header declarations for the three short forms go away with them.

The tests should pin down that nothing visible changes. The expected numbers stay the same: zhangsanK154PE01 after the hour rolls over, zhangsanK154PD0509 for the short form, zhangsanK154PD050902 when the unique numbers are taken. So do the prompt texts and titles for the 99-paper and 9999-question limits, the count of prompts, and the log lines "the paper numbers of the hour are used up" and "the question numbers of the paper are used up". Only the way each call gets its connection differs.